On DVD menus the selected button is not reliably outlined. The outline can be missing, and it can go stale after the overlay's sub-picture input restarts or when a still picture begins. Moving between buttons does not always show the new selection. Separately, the client gets chapter-start events when the reader reaches a chapter, not when that chapter's first picture is actually drawn. The outline should always match the current button, and chapter starts should line up with what is on screen.

Today the session builds a highlight event from scratch under the nav lock through HighlightEventLocked and sends it. It keeps no record of what the overlay was last told, so it cannot resend the outline when the overlay clears it, and it cannot skip sends when nothing changed. I'm splitting this in two. HighlightNowLocked returns a comparable Highlight value: button, palette and the sx/sy/ex/ey corners, with button 0 meaning none. A static HighlightEvent then turns that value into a structure. The reading thread keeps sentHighlight_ and spuBuffersSeen_. It resends when the sub-picture buffer count moves (the input restarted) while a button is outlined, when a still begins, or when the computed outline differs after a highlight or nav-packet event. A restart also means restating the sub-picture and the still state, which the pipeline needs to expose.

For chapter starts, I'm adding a ShownPosition member, shown_, that ties reader marks to presentation timestamps. Each nav packet handed on is entered with readerAt_, and flushes report pushMark_. The frame hook pushes kEvChapterStart only when a drawn frame reaches a new chapter. JumpTo is declared to count from a jump target until the picture arrives. The pipeline has to carry marks as buffer data into the demuxer and report placements. Tests should check for a yellow outline around button 1 and none around button 2, the inside left clear, and then the swap after SelectRightButton. The test disc's timings are probably different too, so the chapter-time expectations need revisiting.